The randomized search tests only build catalogues with tidy numbers: slot counts of 1 to 3, small skill points, modest defence and resistances, and thresholds within a few points of zero. A damaged data file can hold much worse, such as negative or huge slot counts and values at the very ends of int, and the loader is being changed to bring such input into range. The random search tests should also exercise catalogues with these values, so any overflow or bad indexing in the search shows up. Seeds that already pass should keep producing the same cases.

Right now `randomCatalogue` draws everything from one `Dice`. Pieces come from `randomPiece`, thresholds come from `dice.range(-6, 3)` or `dice.range(-2, 12)` depending on the kind, and decorations take `dice.range(1, 3)` slots with a main skill of -3..-1 or 1..4. None of this comes near the values a damaged file can hold. The loader fuzz test already feeds lines with 2147483647 and -2147483648 into rarity, slots and thresholds, and the loader now reads slots into 0..3 and caps thresholds at `kThresholdLimit`. The search itself is never run on numbers at those bounds, so it has not been checked on sums near INT_MAX or on slot counts outside 0..3.

The simplest option would be to draw the odd values from the existing `dice` inside `randomPiece` and the deco loop. That shifts every later draw and silently changes every existing seed, which throws away whatever failures or coverage the current seeds give. Instead I give the extremes their own generator, a small `Extremes` class holding a `Dice` seeded from `seed ^ 0x5BD1E995u`. It only ever replaces a value after the main dice has drawn it, so the main sequence stays the same. Also, only about 30% of seeds turn extremes on at all (`on_` comes from `chance(30)`), so most cases remain ordinary catalogues that can still be searched meaningfully.

Within an enabled seed, each kind of value has its own rate and its own list. Piece slots are replaced 10% of the time with INT_MIN, -2, -1, 4, 7 or INT_MAX. Decoration slots are replaced 15% of the time with INT_MIN, -1, 0, 4 or INT_MAX. Zero counts as bad for decorations because they normally need at least one slot, while zero is fine for a piece. Points, defence, the five resistances and thresholds are replaced 6% of the time with INT_MIN, INT_MIN + 1, ±99,999,999 or INT_MAX. INT_MIN + 1 is there because negating INT_MIN overflows while negating INT_MIN + 1 does not. The hundred-million values are large but not at the ends, so sums of several of them stay in int. Skill points on a piece are only touched when `s.system != 0`, so empty skill entries stay empty. For decorations I only push the main skill's points; the second skill stays as drawn.

To do this, `randomCatalogue` takes the `Extremes` by reference. `randomSearch` builds it from the same seed. Piece construction goes through a local `Equip` so `addExtremes` can adjust slots, defence, the resistances and skill points before `b.piece`. The deco `main` stops being const so its points can be rewritten. The slot count is also now drawn in its own statement before `b.deco`, which fixes its order against the draw for the last argument instead of leaving that to argument evaluation order. I need the `<climits>` header for INT_MIN and INT_MAX.

I still need to check whether `CatalogueBuilder` passes these values through as they are or clamps them the way the loader now does. If it passes them through, the search has to cope with raw INT_MIN slot counts. If it clamps, the test mostly checks that clamped catalogues search correctly. Either case is worth covering, but the builder decides which one this test actually exercises.

The existing comparison in the search fixture probably stays the check to rely on. For every seed, the search must finish without undefined behaviour and agree with the reference result, whether extremes are on or off. Running under a sanitizer would turn a signed overflow in point or defence sums into a hard failure rather than a wrong answer that happens to match.